"For" is still read as a preposition when it opens a sentence before a subject pronoun and its verb ("For I can see"), and when it stands before a conjunction ("for if"). Both misreadings raise false reading-clash reports on correct prose, so in those places "for" should be taken as the conjunction.

Today For() acts only when the word has at least two readings, preposition (15) first and conjunction (17) second. It sets the conjunction when a clause follows: the next word's category is below 4 and a verb (14) comes after it, or a subject (1), an 18 and a verb follow. That only counts when h > 0; otherwise KeepOne() leaves the preposition. So a sentence-opening "For I can see" and any "for if" keep the preposition and then clash with the pronoun or conjunction after them.

I keep the h > 0 test as it is and add two cases. At h == 0 I require the next word to be a plain subject pronoun (category 1) as well as the clause pattern. That keeps an opening "for him it was late" a preposition, and probably also ambiguous words like "it", which can be an object. A following conjunction (category 17) alone now makes "for" a conjunction anywhere in the sentence. Tests should cover "he ran for he was late", "for if", and "For I can see" as 17, and "for him it was late" and "it is for you" as 15. Each should keep exactly one reading.